The triviality analysis in the schema builder treats only the "binary" and "byte" formats as asserting nothing. Unknown format names such as "unix-time" or "decimal" count as checks that can fail, even though no registered or built-in checker exists for them. That distorts coverage and triviality results. A format should be marked trivial exactly when no value can fail it under the schema's draft.

In the Builder, the "format" keyword records a Keyword entry, and its triviality comes from a hard-coded test: the value is a string equal to "binary" or "byte". Every other name is treated as one that can reject values. But the OpenAPI keyword registrations now give unknown formats a checker that accepts everything, so names that neither OpenAPI nor JSON Schema defines pass every value. They should be trivial too. Whether a name is known also depends on the draft, because the built-in format table is looked up per draft.

I'll ask the openapi_keywords module with format_can_fail(name, draft). It already owns the OpenAPI format list, and with is_builtin_format it can see the validator's own table. Keeping a second list here would drift out of step with the registrations. The Builder keeps draft_ in a type that is not referencing::Draft, so it needs a static_cast, and I need to check that the two enums line up. A non-string format value stays non-trivial, as before. The tests should cover: date-time rejecting "abc" in draft 4 and draft 2020-12, int32 overflow and int64 rejecting a fraction, and unix-time accepting a string.